Three one-line accessors in ResultTable (GetNumberRows, GetNumberCols, IsEmptyCell) put their bodies on the same line as the signature. The neighbouring methods use multi-line bodies. The file should read in one consistent style, with no change in behaviour.

ResultTable has three short methods written on a single line: GetNumberRows returns the size of m_rows cast to int, GetNumberCols returns COLUMNS, and IsEmptyCell returns whether GetValue for the cell is empty. IsCell and GetValue, right beside them, open a brace and put the body on its own line. So the mixed layout is only a matter of style. Probably a formatter setting allows short functions on one line, but I'd rather fix the source directly than change that setting as part of this work.

I'm expanding each of the three into the same multi-line form as the rest, with the return expressions kept character for character. No signature, cast or constant changes. This isn't a behaviour change, so there's nothing new for a test to pin down. The existing build and any grid tests should pass unchanged. I'll still check whether the formatter config would fold these bodies back onto one line.